The tester keeps only the latest run. Each new run replaces the previous results, so a trader cannot go back to an earlier run, evaluate it again, or put two runs side by side. We want every run of the session kept: its kind, pair, interval, settings, result and trades. The trader should be able to pick one run for evaluation, pick two to compare, and copy a chosen run's settings back into the main window's fields. Since runs now pile up, the memory each kept run holds must be measurable.

Today `RunState` owns a `shared_ptr<RunResults>`. `BeginResults` replaces it with a fresh record, fills in the kind, the fields and `firstBar`/`lastBar`, and reserves rows: passes for `RunKind::Simple`, windows for anything else. `FinishResults` then sets the end and the failure text and copies the journal's trades. Only the evaluation can keep an older record alive, by holding its pointer. `Settings` also mixes two concerns. `capture` reads the point value and cost from text (`Q`, `J`) and derives `E = 1/U`. A separate `setDistances` converts TP, SL and step into price units.

To keep many runs, ownership of the record has to move out of the engine state. If I only appended the shared pointer to a list, `RunState` would still decide when a record is born. So the engine functions will take a record as a parameter. `ReserveRows` only sizes the storage. `FinishRecord` fills a record from a `const RunState`. Whoever owns the session list creates the record, and filling in kind, fields and interval becomes the caller's job. Those callers still need checking. The run kinds also split into Single, Sweep, Thorough and Cell. Reservation flips to windows for Thorough only, and passes for the rest. A small `KindName` gives each kind a stable text name. `Settings` shrinks to the distances: `capture(pair, tp, sl, st)` takes U from the pair's point size and computes the price-unit products. Q, J and E go away, because a pass already reads its point value and trade cost at setup. Every reader of `s.Q`, `s.J` or `s.E`, and every call to `setDistances`, has to be found and updated.

Some edge cases must hold. `ReserveRows` reserves nothing unless the expected count is above 0 and below 2e8. `FinishRecord` returns early for a `None` record or one no longer `Running`, so finishing twice leaves the first outcome intact. Trades are copied only when `r.journaled`, rows 1 through `closedTradeCount`. A sweep's passes keep no journal. `rowBytes` counts capacity rather than size, so it reports what a record really holds, including the reserved room. That is what a memory cap on the session probably wants.

Tests should cover these points. Thorough reserves windows and each other kind reserves passes, with the bounds respected. A second finish is a no-op. An unjournaled run ends with no trades and a journaled one copies exactly `closedTradeCount` rows. `rowBytes` equals the capacities times the row sizes. `KindName` returns a name for every kind. `capture` gives the JPY and non-JPY point sizes and TP/SL/ST as 32-bit products with U.